Navigating to the IC selection chapter does nothing useful today, because no screen is registered for it. The chapter factory should be able to build that screen, so users can pick an interchange (IC) before or alongside the IC search flow.

RegisterSearchScreens maps chapter ids to factory lambdas. Category, street-number, IC search and folder-picker chapters all have entries, but kChapterSelIC has none. A request for that id therefore probably fails to produce a screen. What is missing is the registration itself. The picker class, ChapterSelIC, lives in a new ic_picker header, so that include has to come in too.

I am registering it in the same one-line style as its neighbours, with a lambda that forwards the chapter id, and placing it right before kChapterSchByIC so the IC entries sit together. I considered reusing ChapterSchByIC for both ids, the way folder pickers share one class. That doesn't fit, because selecting an IC and searching by IC are separate screens. I still need to check that kChapterSelIC is defined in the chapter id constants and that the new header and source are in the build. A test should confirm that the factory returns a ChapterSelIC for kChapterSelIC, and that kChapterSchByIC still returns ChapterSchByIC.